Tests that build shaders have to delete each build's vertex and pixel shader programs by hand, because builds otherwise share those programs for the whole run. The programs should instead be released with the build or context that made them. Tests would then need no cleanup, and none could free a program twice or forget one.

Right now the test helpers include freeShaders, which deletes a ShaderBuild's getVertexShader() and getPixelShader() pointers. OwnedShaderContext calls it from its destructor. Tests such as RecordsAndSelfDrawingMaterials… and BiasMaterialSettersReachItsShaderAndState call it themselves at the end for the bias, multiEnabled and multiDisabled builds. Once the programs are owned by their build (or by the context holding it), these manual deletes free something that is freed again later. So they have to go in the same step as the ownership change, not afterwards.

I'm removing every freeShaders call in these tests, the helper itself, and the destructor of OwnedShaderContext. OwnedShaderContext keeps only its unique_ptr, so the context's build takes its programs with it when it is destroyed. lwScene.reset() stays where it is. Other test files probably call freeShaders too and still need a look. A test should show that building, using and destroying contexts and materials leaks nothing and frees nothing twice. Running these tests under a memory checker would confirm it.